Pictures inside documents are decoded by whatever the image library reads: TIFF, WebP, JPEG 2000, OpenEXR, Radiance HDR, the PBM/PGM/PPM/PAM/PFM family, Sun raster and more. Some of those decoders take gigabytes for pictures of a few pixels. A file that carries two formats' signatures, such as a JPEG 2000 code stream with DICOM's at byte 128, can also be handed to a decoder other than the one its header was read for.

The program should decode only BMP, PNG, JPEG and TGA. Every other format should be refused by its signature, before anything is decoded, with a reason that names the format, or names both signatures when a file has two. The document should still open without that picture and keep its bytes, so it saves again as it was. Pictures in the four formats should decode to exactly the pixels they gave before.

Today `CPictureDecoder::Decode` sends every picture except TGA to `cv::imdecode`. It reads the size from the header first, and only after decoding does it check that the pixels are 8-bit colour of that size. So the header bounds what we expect, but not what the library's decoder allocates on the way. For TIFF and JPEG 2000 that allocation can be enormous. The library also chooses its decoder by its own reading of the signatures, so a file that looks like two formats may not go to the decoder whose header we checked.

The check after decoding comes too late, and I cannot tell `imdecode` which decoder to use. So I will dispatch on the kind the header's signature chose: BMP and TGA go to our own decoders, PNG to libpng and JPEG to libjpeg. Each decoder writes into one buffer created at the header's size, and nothing else is decoded. `CPictureHeader::Read` has to refuse every other format by name, with "its format is TIFF, which this program does not read; it reads BMP, PNG, JPEG and TGA pictures". A file with two signatures gets its own message saying so. `Open` should give the same reason as `Read`. When a decoder fails, the message names the format once, since the PNG and JPEG decoders already put it in what they say.

Dropping `imdecode` means BMP needs a full decoder of its own, covering the kinds OpenCV never writes: 1-bit and 4-bit with colour tables, 8-bit and 4-bit run-length coding, and 16-bit as 5-5-5 or with 5-6-5 bitfield masks. Rows can be stored bottom first, or top first when the height is negative. For PNG and JPEG the edge cases are grey, alpha, 16-bit PNG and progressive JPEG. TGA has no signature of its own, so a TGA with DICOM's signature at 128 must count as two formats, while the same TGA without it still reads.

The header test file changes most. The test over all formats becomes a table of BMP, PNG and JPEG in their variants. The pattern in each picture is random with a fixed seed. Each picture must decode through `CPictureDecoder` to pixels equal to what `imdecode` gave, with an infinity-norm difference of zero. The decoder gives the bottom row first, so a small helper flips rows before comparing. A second test hand-crafts BMPs and checks their top rows pixel by pixel. A third checks that every other format, and each case of two signatures, is refused by `Read` with the format named, and that `Open` gives the identical reason. The PGM and PBM samples written by hand move into that test. The separate test that a TIFF width given twice is the first one becomes a row in the size table, now expected as refused, and the JPEG 2000 rows there change the same way. That table should decode through our decoder rather than `imdecode`. libjpeg and libpng may refuse a second frame or image header, so the size is compared only when something decodes.

The PNG with a second header needs a chunk with a valid checksum. I will take `Big32` and the chunk builder from the shared `PngChunk` helper instead of keeping a private CRC here; that helper still needs to be confirmed to exist, or to be written.

Outside this file, the drawing image loader still calls `imdecode` directly, so it should go through `CPictureDecoder` too and flip rows back to top first. The scene budget tests should load the fuzz documents holding TIFF, JPEG 2000, and JPEG 2000 with a DICOM signature. Each should open at once with the picture named in the missing-pictures note and its bytes kept intact in the slot record.